Private data members across the viewer code are named with a trailing underscore (sink_, queue_, shared_, address_ and so on). That clashes with the m_ prefix convention the project wants to follow. It makes members harder to tell apart from locals and parameters at a glance, and it leaves classes inconsistent with one another. The goal is for the audio player, the frame converter and the HTTP viewer to name every private member with the m_ prefix. Nothing else should change: behaviour, public interfaces, locking and member layout all stay exactly as they are.

The audio player keeps its state in members spelled with a trailing underscore: sink_, io_, timer_, playing_, mutex_, queue_, tap_ and decoded_. The frame converter and the HTTP viewer follow the same pattern with sws_, pool_, shared_, address_, param1_ and the rest. I want all of them to carry an m_ prefix instead. Doing this consistently across the classes that share a style, rather than piecemeal, avoids the mixed naming that a partial rename would leave behind.

This is a rename and nothing more. I keep the declaration order, types and initializers intact: m_sink and m_io start as nullptr, m_playing as false, m_decoded as an atomic starting at 0, and m_backoffMs with the same list of delays. In the player's implementation every use moves over. That covers the constructor wiring the timer to Feed, Start and Stop, SetSampleTap, Push with its trimming of the queue down to kMaxQueuedMs of audio while keeping at least one block, and Feed's swap-or-drain under the mutex. SamplesDecoded in the header reads m_decoded. The public onHandedToSink callback is not a private member and keeps its name, as do the public accessors such as audioPlayer().

I consider a blind search-and-replace of the trailing-underscore pattern and reject it. Unrelated identifiers could also end in an underscore, and a careless regex could touch comments or strings. The comment in Feed about sound being handed over and dropped should stay as it is. So I rename per class, using the declarations as the list of what to change, and let the compiler catch every leftover use.

The main edge case is a collision. A new m_ name must not shadow or match an existing local, parameter or base-class member. For example, HttpWisViewer derives from WisViewer, and if the base already declares an m_address or m_running, the derived member would hide it quietly. That needs a check against the base header. The same applies to the nested Shared and AudioSession structs: their fields (gate, worker, recorder) are reached through m_shared. Whether they also get renamed is a separate question, and I leave them alone unless they use the trailing-underscore style. Lambdas that capture this and touch members, for example through the gate, also have to follow the new names.

Other code probably reaches these members too. Tests may poke at private state through friend declarations, and other translation units may include these headers. Those need a look so the build does not break somewhere outside the edited files. Because references may sit outside the header/source pairs for each class, compiling the whole project is the real check.

For testing, no new behaviour needs pinning down. The existing tests for the audio player should still pass unchanged: they check queue trimming, the hand-off callback timing and the decoded sample count. The viewer tests should likewise still pass: split sizes, stream timeouts and the audio on/off lifecycle. A clean build with warnings about shadowing turned on is worth running, because shadowing is exactly the mistake a rename like this can introduce.